The main window tests reach into the form and flip its downloading flag and settings object by hand, so they exercise a state the real program never reaches that way. They also repeat low-level setup: a second window is built by hand, the clipboard is filled with raw API calls, and a locked settings file's handle is closed manually, so it stays locked if an assertion stops the test early. The tests should drive downloading through a real run against the test site, reach form state only through its accessors, and share setup through the test support code.

Right now several main window tests write to `h.form().Downloading` directly and read `Settings` as a public member. The tray test sets the flag to true, minimises, checks the balloon and tip text, then sets it back to false. None of that proves the form actually enters that state when a download runs; it only proves the tray code reads the flag. Since the form is moving to keep that state behind `Run().Downloading()` and `Settings()`, the tests have to stop assigning it. The initial-state check becomes a read of `Run().Downloading()`, and the settings checks call `Settings().IsLoaded()`.

For the tray test I want a real download in flight. I configure the test site so album 1002 answers its photo requests slowly, with `latency 100` on the photos fault. That keeps the run alive long enough to observe. The harness prepares that download and runs my checks while it is going. Inside, I assert that `Run().Downloading()` is true first, so a run that finished early fails loudly instead of passing vacuously. Then I repeat the existing expectations: the "正在下载中…" info text, a NIM_MODIFY with flags 7, and the same tip. Afterwards I add something the old test never checked. Once the run is over, a mouse move over the icon must leave the recorder's call count unchanged. That pins down that the tip is updated only during a download.

The two settings tests each hand-build a second `MainForm`, create it and pump messages, and both spell out the settings path by joining the folder with "Lumadex.ini". I move that into the harness, one helper for the path and one for starting a second window, and check the result against null. The locked-file test has a real flaw. If an `ASSERT` after `CreateFileW` fails, the test returns before `CloseHandle`, and the file stays locked for later tests. Wrapping the handle in an owning type scoped to the block fixes that. It also means the lock is released exactly when the inner block ends, before the final check that the file still holds the remembered contents. The old comment about the harness making its folder current also no longer describes how the second window is started, so it needs rewording.

The close-refused test depended entirely on assigning `Downloading`. It cannot stay in this form once the flag is no longer writable. A faithful version needs a real run and a message box answered from a timer. I still need a look at where that behaviour ends up being covered, because it should not quietly lose coverage.

The clipboard test open-codes OpenClipboard, GlobalAlloc, copy, SetClipboardData and CloseClipboard. A shared `test::PutOnClipboard` helper keeps the test about the paste button and gives other tests the same setup.

For edge cases, the site configuration must be set before the harness starts so the form talks to the configured site. `PrepareDownload` returning empty means the album could not be set up, and that should stop the test via ASSERT rather than run the tray checks against nothing. The final `WM_LBUTTONDOWN` after the run should still restore the window cleanly without a pending download.